Verb commands that never show anything on screen still start slowly, because the program connects to the display and sets up the full widget machinery (styles, fonts) before running them. These short commands should start quickly, and applications they launch must not inherit an altered display environment.

Today, in RunVerbCommand, every command other than CopyIconForFile goes down the same path. If there is no display and QT_QPA_PLATFORM is empty, it sets that variable to offscreen, then builds a QApplication. For commands whose definition says needsDisplay is false, that setup is probably most of the run time. The obvious shortcut would be to set QT_QPA_PLATFORM to offscreen for them too. But that variable stays in the process environment, and any application the command opens would inherit it and start headless.

So for the non-display case I copy argv into a std::vector, append "-platform" and "offscreen", record the count before pushing the null terminator, and construct a QGuiApplication rather than a QApplication before calling runHere. The option strings live in local arrays that outlive app. The existing display path stays as it is. A test should check that a non-display command runs without a display, and that a child it launches sees QT_QPA_PLATFORM unchanged.